The command-line controls are awkward to script. Today --start and --stop do the same thing: each toggles, so a script that asks for a start can end up stopping a recording. Neither one says which file was written, and --status only gives the state word. I want --start to always start a recording and print its file, and --stop to always stop one and print the file once it is complete. The current toggle behaviour should stay available under its own name. Status should also show the elapsed time and the file while recording, and a command that cannot do its job should exit non-zero and print the reason.

The option table in this file only describes the commands. It gives --start the help text "Start a recording, or stop the running one." and --stop the text "Stop the running recording (or start one)." The client side maps --start to the service's toggling Start method and --stop to its Stop method, so the text matches what they do, and that behaviour is the problem. The client mapping now points --start at StartRecording and --stop at StopRecording, and the toggle moves to a new --toggle option. The service adds ElapsedTime and RecordingFile properties for status. My part here is to add the --toggle entry to kOptions with the record-button wording, rewrite the --start, --stop and --status help to say what they now print, and correct the application description. That description claims --stop and --pause launch an instance first, which stops being true. Stop and Pause count as needing a running instance, so the list becomes --start, --toggle and --snip. I also name the bus service, since scripters may want to talk to it directly, and I add the promise of a non-zero exit with a reason.

A test should check that --toggle parses as a command with no value. It should check that the help output lists all three and mentions the bus name. An end-to-end check against an instance would pin down the rest: --start prints a path while idle and prints the same path when a recording already runs, and --stop with nothing recording exits non-zero.